Most of what people do in the main window (saving a card, stepping to the previous or next card, bookmarking, searching, rescanning the library) can only be done with the mouse; only Find has a key, and it bypasses the Search button. Each common action should have a key that behaves exactly like clicking its control, including doing nothing when that control is disabled. Each control's tooltip should name its key, shown the way the platform writes keys. Escape keeps its current meaning: first the question about unsaved edits, then closing the window.

Today the constructor wires one keyboard shortcut: a QShortcut on QKeySequence::Find that calls OnSearch() directly. Every other action is reachable only through its button. Because that one shortcut skips the button, it also skips whatever the button stands for. If the Search button is disabled, Ctrl+F still runs the handler. If the button's click path ever grows more than the handler, the key and the mouse will drift apart.

I want one place that lists the keys, so I'm adding a WireKeys() method and calling it where the Find shortcut was made. It walks a small table of button id, key and description: 1006 save with Ctrl+S, 1019 previous card with Alt+Left, 1020 next card with Alt+Right, 1007 bookmark with Ctrl+B, 1023 search with Ctrl+F. For each entry it looks up the control as a QAbstractButton and connects the shortcut's activated signal to the button's click slot rather than to the handler. A key then does exactly what a click does. A disabled button ignores click(), so the key is inert whenever the mouse would be. The existing OnClicked wiring stays the single route into each handler.

Each button's tooltip gets the description plus its key through a small static Tip() helper. It formats the key with QKeySequence::NativeText, so the platform's own notation appears. I'm writing Ctrl+F explicitly instead of QKeySequence::Find, so the key matches the table and the tooltip on every platform.

Rescan has no button of its own, so F5 calls OnRescan() directly, and its hint goes on the library combo box as the closest control. Escape is deliberately left alone: the dialog's own handling asks about unsaved edits before ending, and binding it here would bypass that.

This sits inside a broader restructuring of the window, so the constructor changes in other ways too. The tree and its entry list now belong to a LibraryTree object built from m_tree. Teardown therefore calls m_libTree->Free() instead of the old FreeEntries(). The constructor also calls SetUpLayout() and creates the progress strip, m_msg, right away and hidden. OnInitDialog keeps its `if (!m_msg)` guard, so creating the strip early does no harm. OnInitDialog also gains a call to RestorePlace() after the tree's colours are set. SetProgress drops the m_onProgress callback and only sets the strip's message. Tests that collect progress texts still seem to record the same five messages, so they probably get them some other way; that route still needs a look.

The tests should press each key with QTest and check that it has the button's effect. Ctrl+S should save the form, Alt+Left and Alt+Right should step to the previous and next card, Ctrl+B should add a bookmark, Ctrl+F should open the search and F5 should rescan. One case should disable a button and confirm its key then does nothing. The tooltips should read the description followed by the key in parentheses. Escape with unsaved edits should still ask first. The existing tests also have to move off the removed internals (the old node list, m_current, m_startupDone) onto what the window now exposes.